The loop-tasks test that checks that Close releases a caller blocked in RunOnLoop is flaky. It sleeps a fixed 20 ms and hopes the caller thread has posted its task by then. On a slow or loaded machine it can close too early. The test should wait for the real event so it is reliable and no slower than needed.

In CloseReleasesWaitingCallers, a thread calls tasks.RunOnLoop, and the test then sleeps 20 ms before calling tasks.Close and expecting results to be 1. That means the test expects the call to return false and never run the task. The sleep is only a guess that the caller has reached the waiting state. If the thread is scheduled late, Close may happen before the post, and the test then checks a different path from the one it claims to cover.

tLoopTasks exposes Descriptor(), which probably becomes readable once a task is queued. I can poll it with WaitReadable from platform/sockets.h, using a generous 5-second bound, so the test proceeds as soon as the post is visible. If it times out, the failure message should say the task was never posted rather than hanging. Readability shows the task is queued. It does not strictly show that the caller is blocked, but that is the precondition Close has to handle. Some of the other test files are dropping their fixed sleeps in the same way, in favour of waiting on conditions.